The command-line tool's tests each carry their own copy of the code that locates the zephlin-cli binary (honouring ZEPHLIN_CLI_TEST_BIN) and runs it to collect exit code, stdout and stderr. The device tests and the export tests have drifted apart in how they do this. Number parsing is duplicated in the tool itself too. I want one shared way for the tests to launch the CLI, and one number parser in the tool, so fixes land once and behaviour stays consistent.

Right now this device test file defines its own cliProgram, a CliRun struct and a runCli that starts a QProcess with a given environment. It waits 10 seconds for start and 120 for finish, and decodes output as UTF-8. The export tests have a near-copy that decodes with fromLocal8Bit, also keeps the raw stderr bytes, and takes a setup callback instead of an environment. The two copies have already diverged, which is the real problem. The export copy's start-failure message even names cliProgram() rather than the program it was given.

I'll move the launcher into a shared support header and have both test files include it. Here I'll keep a thin local runCli wrapper so the existing calls that pass a QProcessEnvironment don't have to change. It forwards to the shared run_cli with a setup lambda that sets the environment. The monitor test starts its own long-lived QProcess, so it only needs the shared cli_program for the path. I still need to decide which output decoding the shared helper uses and check that the device tests' expectations hold under it. Their messages are probably plain ASCII, but I'll confirm.

In the tool, the set command's parseNumber and the monitor options' positiveNumber do the same from_chars check. I'll keep a single finite-number parser and have --seconds apply its own greater-than-zero and at-most-1e9 bounds. One edge: the shared parser trims blanks, so --seconds now accepts a padded value like " 2" that it used to reject. The CLI tests should still pass unchanged, and a test around --seconds should pin down that zero, negative and non-numeric values are still refused.